The money code is supposed to belong to shared, common code, yet Money cannot be built without pulling in the database layer, because its exact decimal type lives there as db::Decimal. The shared code should stand on its own. Any component should be able to use Money and its decimal without depending on the database. Existing database code that refers to db::Decimal should keep compiling and behave exactly as before.

Today Money's header includes "db/Value.h" just to get db::Decimal. Inside the money implementation, fromDecimal, fromText, toDecimal and toText all build or return db::Decimal values, calling rescaled and toString on them. So the money module depends on the database layer only through that one small struct. I plan to move the struct and its implementation (toDouble, rescaled, toString) out of namespace db into a standalone common/money/Decimal.h and its source file. Inside db, Value.h will keep `using Decimal = ::Decimal;`. Because that is an alias and not a copy, it stays the same type. Database code that writes db::Decimal keeps working, and converting between the two is never needed.

In Money.cpp the work is mechanical: drop the db:: qualifier everywhere and fix the includes to the new common/ paths. That means "common/money/Money.h" and "common/RegionalFormat.h", matching how the other files are being updated. The behaviour must stay identical. fromDecimal still rescales to Scale when the input scale is at least Scale. It still widens the scale with overflow checks otherwise. toDecimal still rescales to two decimals. A global ::Decimal name could clash with something else named Decimal, so that probably needs a look across the project. The existing Money tests should pass unchanged, since they pin down rounding and text output. It is also worth adding a test that Decimal can be used through Money.h alone.